The command line already rejects bad values for --neighbours and --classes, but nothing checks that good values actually reach the analysis. A run with --neighbours 1 and one with --neighbours 2 could produce the same Moran's I, and --classes 3 could still yield the default class count, and no test would catch it. I want the command-line tests to prove that both options change the tables the run prints. The neighbour count should alter the spatial weights behind MoranGrowth. The class count should set how many classes the Markov transition table has.

At the moment the command-line Markov tests cover two things. One is that the CSV output writes each further table beside the first. The other is that bad values such as "--neighbours 0" or "--classes one" are refused with the option named. No test runs a valid value and looks at the result, so an option that parses but is never passed on would go unnoticed.

For --neighbours I need a dataset small enough to work out by hand. Six places on the parallel at latitude 10 make great-circle nearest neighbours follow longitude order. Longitudes of 1, 2, 3.5, 5.8, 20 and 21.5 give a clear kNN structure. K = 1 and K = 2 then give different weight matrices. Growth over 2000 to 2010 is taken as 100·log(p1/p0)/10. I'll compute Moran's I independently with numpy from the README's definition, using row-standardised weights, and keep the formula and the two expected values in a comment so they can be checked again. Two different K values matter: one value alone could match by chance even if the option were ignored. A tolerance of 1e-6 is loose enough for CSV round-tripping and tight enough to tell the two values apart. I'll also assert that the n column reads 6, so a dropped place can't hide inside a near-miss.

I read the first data row of m.csv and split it on commas, guarding the row size first so an empty or short file fails cleanly. I also stream k into each assertion on the row so a failure says which case broke. The file is reused between iterations and the second run should overwrite it, but that is worth confirming.

For --classes, the Markov table's header is the clearest evidence: with three classes it should read "Class,n,P1,P2,P3,Steady,Sojourn" with CRLF, followed by a row for class 1. I'll use the pysal usjoin data with "--id -", as the neighbouring tests already do, rather than build another fixture. Checking the header alone is enough to catch the class count being ignored, without pinning numbers that belong to the statistics tests. If the options turn out not to be wired through, the runner code needs fixing too.